The gauge definitions set element drawing flags and mouse cursors as bare numbers such as 3, 5, 1 and -1. A reader cannot tell what these mean without checking the host's documentation, and it is easy to pick a wrong value. The element and mouse tables should use the shared named values instead, so each gauge's intent is readable and consistent with the other gauges.

In this gauge the arrow icon, the vario needle and the compass needle each set drawing_flags to 3. The face static image uses 5, and the parent mouse rectangle sets cursor to -1. Other gauges use the same numbers. One of them even defines its own local kIconDrawingFlags, kRootDrawingFlags and kCursorHand, which means the meaning is known but not shared. I am replacing the numbers with the common names. 3 becomes kDrawTransparent | kDrawErase, 5 becomes kDrawTransparent | kDrawLit, and -1 becomes kCursorNone. I am combining named bits with OR rather than adding a per-gauge alias like kIconDrawingFlags, because the combination itself tells the reader what the element does. Local aliases would just bring back the duplication.

The values must not change. kDrawTransparent, kDrawErase and kDrawLit need to resolve to 1, 2 and 4, and kCursorNone to -1, or the rendering will quietly change. The face is the unusual case here: it is lit rather than erased, so it needs its own combination. Other gauges get the same treatment, and the shared names replace their local constants. A compile-time check, such as static_asserts that the named values equal the old numbers, is the right thing for a test to pin down.